A program file whose first line never ends, such as a link to /dev/zero, can keep the line reader consuming input indefinitely before it reports anything. The reader should report an overlong line as soon as it exceeds the bound, without reading the rest of the stream first. Then a loader can refuse such input promptly instead of hanging.

The existing tests in this file cover finite streams. Overlong lines come back marked with a leading "!" after their first maxLine characters, and a trailing CR does not count against the bound. None of them checks when the reader gives its answer. If Next() keeps discarding characters until it finds a newline, an endless stream never returns. The loader tests now try a link to /dev/zero and expect a plain "could not be read" refusal. The startup test now expects a "firmware is broken" message that names a line. Both suggest that the reader's overlong report is what callers rely on.

I want a test that feeds the reader an endless stream and asks for one line. Next() must succeed, Overlong() must be true, and the line must be the first eight characters. A shared helper, kvtest::EndlessBuf, has to count how much was served, so the test can bound the read to roughly one chunk, at most 4096 bytes, rather than the whole stream. The reader itself probably needs to stop at the bound and leave skipping the remainder to the caller or to the next call. That behaviour still needs a look.